The main window tests each build their own temporary folder and window, and each has its own way of opening a report through the file dialog and pressing toolbar buttons. The scaled layout tests also clean up the saved layout size by hand. This copied setup drifts between test classes and hides mistakes. Nothing checks that a test ends without unexpected notices to the user, so a stray message box can go unnoticed. The scaled layout tests should use the same setup as the other window tests, and any leftover notice should fail the test. The size table should not repeat a case that other tests already cover.

Right now TestScaledLayout derives from QObject and keeps its own QTemporaryDir and Form1. Its restart() rebuilds the window in that folder, shows it and waits for exposure. It also has small helpers, file() and part(), and opening a report takes three steps: answerNextOpen on the "Archivo" dialog, then triggering toolbar buttons 1 and 2. init() creates the folder and an "escudos" subfolder, then deletes the layout size file. cleanup() deletes that file again. TestAccessibility carries almost the same code, so the cause is plain duplication.

The shared fixture that the other window tests move to gives me newFolder(), restart(), file(), part(), open(), click() and takeNotices(). open(Sample) followed by click(2) replaces the dialog and toolbar steps in openAndPlayToHalfTime, and click(2) replaces the toolbar step in dialogsFollow. The fixture's restart() probably only recreates the window and does not show it, which suits the accessibility tests, since they do not show the window by default. Layout tests need an exposed window, so I am keeping a small local show() that shows it and waits with qWaitForWindowExposed. init() calls newFolder() and then show(). The test that checks the kept size calls restart() and then show() before it reads the stage size. I prefer this to making the fixture show the window itself, because showing is not what every test wants.

cleanup() changes role. Instead of deleting the layout size file, it asserts that takeNotices() is empty, so a notice that nobody expected fails the test. Dropping the explicit removal of layoutSizePath() in init() and cleanup() only holds if that file lives in the fresh folder, or if newFolder() clears it. The same goes for the "escudos" subfolder, which I assume newFolder() creates. I still need to check both in the fixture. If either is missing, state from one test could leak into the next, and the restart test that expects "150\n" in the kept file could pass or fail by accident.

I am also removing the "150 %" row from the size table. Tamano150 is already picked, kept, restarted and measured at 1014×762 in the persistence test, and dialogsFollow chooses it too. The 125 %, 200 %, full-screen and maximised rows stay.

For the tests themselves, every existing layout case should still pass under the fixture, with no notices left at cleanup. The restart case must still show the window at the kept size with Tamano150 checked. dialogsFollow must still reach half time through open() and click(). TestAccessibility gets the same cleanup check, so both classes enforce it the same way.